The record behind the calculation no longer keeps its choices as keyword strings. The luminaire kind, the yes/no answers and the switching settings are now typed values, and the lamps are picked from catalogues. The random-walk test still checks that the record's keywords hold allowed words. That check no longer fits the record, and it guards nothing that can still go wrong. After every random action, the walk should instead confirm three things. Every lamp the record holds belongs to its catalogue. Every switch-off duration that is set is above 0 hours. Every figure in the record is finite.

Today the invariant check builds small `std::set<std::string>` word lists. It rejects the record if `leuchtenart` is not "techn" or "deko", if `verteiler`, `mast`, `abschaltung`, `absenkung` or their existing-installation twins are not "ja" or "nein", or if either `einschaltung` is not "dämm" or "astro". Once these fields become an enum, bools and a `Schaltung` struct, that whole check is moot, because the types already rule out a foreign word. Keeping it in any form would only test the compiler. I drop it together with the `<set>` include.

What the new record can still get wrong is different. The lamp and the existing lamp are now pointers into rows that the cost models read without asking. So I check that `d.lampe` points at an actual element of `Lampenkatalog` and that `d.bestandslampe` points at one of `Bestandskatalog`. I compare by address with `std::any_of` and do not compare by value or by option name. A row that matches in content but lives elsewhere, or a stale pointer, is exactly the case I want to catch. A null pointer also fails this test, which is right, since the models would dereference it.

The switch-off duration is now an optional number rather than text. When it is unset, that is allowed. When it is set, I require it to be finite and greater than 0. Writing the condition as the negation of "finite and > 0" also rejects NaN, which a plain "<= 0" would let through. I apply this to both `schaltung` and `schaltungb`. The remaining plain numbers are `strlaenge`, `lphoehe`, `lpabstand`, `anzahllp`, `grabungsl`, `strompreis` and `wattageb`, and I check each with `std::isfinite`, so `<cmath>` comes in. Each failure message for a switch-off duration or a figure carries the offending value, so a replayed seed shows what landed in the record. The header comment that lists the invariants has to say the same thing.

The result-screen check for empty, "nan" or "inf" figures stays as it is. Whether the input code really refuses "0", negative numbers or "nan" typed into the duration fields still needs a look. If it does not, the walk will report it, and a focused test should pin that a typed 0, a negative value and a non-number never reach `abschaltdauer`.